Handing in a review for a whole book is slow. Every word gets its own record in the review store, and each write looks up every field of that record one at a time. Every read of a word's review state parses the record's attributes again. For a large book this adds up. Writing and reading review states should cost little per word. The saved records must keep the same content: the word number and the eight memory fields. What the store returns must always match what was last written or loaded.

TReviewStore keeps Records, a map from word number to the record's node. Find wraps that node in a TReviewRecord and calls GetState, so every look-up parses the S, D, LR, DU, ED, SD, R and L attributes again. Put calls SetState for an existing record. For a new one it calls SetWord and SetState on a fresh ITEM element and then hands it to AddItem. Those setters go through WriteFloat and WriteInteger once per field, and each call probably finds or creates the attribute by name and does the general text handling. A whole-book hand-in writes one record per word, so that cost grows with the number of words times the number of fields.

I'll fix both sides. For reads, each map entry will hold the parsed ReviewState next to the node, so Find returns the cached copy and parses nothing. That means the map's value type in the header becomes a small record of node and state. AfterLoad fills it with GetState once per element, and Put updates the cached state whenever it writes. For writes, one Write(word, state) clears the element's attributes and appends all nine in a fixed order, formatting with FormatInteger and FormatFloat. That skips the per-name look-up, and plain numbers need no escaping. I'll call AddItem before Write for new records. This probably doesn't matter, but the element is then attached before it gets filled. Caching the state but keeping the per-field setters would fix only half of the cost.

Clearing all attributes means any extra attribute on an ITEM element is dropped on the next Put. Only the nine known fields are ever read, so that seems acceptable, but I should check that nothing else writes to these elements. Attribute order becomes W first and then the memory fields, which may change the saved file's text even when the values are the same. The cache must never drift from the node, so every path that changes a record has to go through Put. I still need to check that no other code edits the nodes directly.

Tests should cover the following. Put followed by Find returns the exact state, both for new and for existing words. Saving and reloading through AfterLoad gives back the same states, including fractional floats. A rewritten record carries exactly one of each attribute. A hand-in of many words produces one record per word.